Automatic backup rotation keeps only the newest packages up to the retention count. If the library is damaged, runs that leave part of it out can push every complete backup made before the damage out of the folder. Complete backups should survive until enough newer complete ones exist.

Today `rotate` sorts the candidates newest first, casts `retentionCount` to `kept`, and removes every package at index `kept` or beyond, whatever it holds. Backups can now leave records out when pages of the database are damaged. So a run of backups over a damaged library would slowly replace the last whole copies with partial ones. I want partial packages to still count towards the kept slots, so the folder does not grow while the damage lasts. A complete package should go only once at least `kept` newer complete packages exist.

I plan one pass that counts complete packages seen so far, using `backup::leftSomethingOut` on each package. A package past `kept` is removed if it is partial, or if enough newer complete ones already exist. The count is updated after that check, so a package never counts itself. Probably `leftSomethingOut` reads the marker file beside the manifest, which is worth checking. Tests should cover partial packages beyond `kept` being removed, older complete ones surviving while the newer ones are partial, and behaviour unchanged when every package is complete.